The program reads numbers typed by the user through its own hand-rolled check, while other places that read numbers from text each follow their own rules. The check lets odd text slip through: "+-5" is taken as -5. Any text typed in the user's decimal separator should give the same value the other readers would give for that number written with a point. Anything that is not wholly one number should still give 0, so range checks refuse it.

Today SYST_To_Double trims the text and copies it character by character. Digits pass through, the user's separator becomes a point, and signs and 'e'/'E' are kept wherever they stand. Any other character gives 0. It then drops one leading '+' and hands the rest to std::from_chars, and it returns 0 unless the whole string parsed and the result is finite. Because signs are allowed anywhere, "+-5" survives: the '+' is skipped and from_chars reads "-5". The deeper problem is that this is yet another private grammar. The project now has one shared reader, plat::ReadNumber, which Val and Number_In are moving onto. It reports the value, how many characters it consumed and whether the value fits a double, so I use it here instead of keeping a second reader with its own rules.

With a non-point separator, a literal '.' already gives 0 today because it is not an allowed character. I keep that on purpose: I return 0 when a '.' is present, then replace the separator with '.'. I accept the result only when ReadNumber consumed the whole trimmed text, consumed at least one character, and reports fits. This drops the <charconv> include and the point in the comment about strtod and the C locale. A test should pin down that "1,5" under a comma separator reads 1.5 and "1.5" under it gives 0. It should also cover "+-5", "12a", "1E", an empty string and "1E999", which should all give 0.